When the app is killed while a project is open, its workspace folder in the temporary directory (KOVIX-project-<UUID>, holding private copies of the user's audio) is never removed. These folders pile up and take disk space, and nothing can tell an abandoned one from one a running instance still uses. Folders left by dead processes should be found and cleaned up, and folders in use by a live process must never be touched.

Today ProjectWorkspace builds its path from std::filesystem::temp_directory_path() and a random UUID. It creates the directory, restricts it to owner_all, and removes it with remove_all in its destructor. That only works when the destructor runs. A SIGKILL or crash skips it, and the folder stays behind with nothing marking whether an owner is still alive. A sweep based on the name prefix alone would delete a second instance's live workspace. A sweep based on age would guess wrong either way. So I want the process to actually hold the folder for as long as the workspace lives, and I'll use the platform HeldFolder for that. Anything matching the prefix that no live process holds can then be removed safely. The member becomes a platform::HeldFolder. It is created through platform::temporaryFolder() and uuidName with mode 0700, and it removes itself on destruction, so the destructor can be defaulted. Construction errors change from filesystem_error to the POSIX DomainError, and the header comment has to say so.

I'm adding a static removeAbandoned() that is noexcept. It passes platform::removeAbandonedFolders a predicate that accepts only UUID names with our prefix. Where it gets called at startup still needs a look. The edge cases are another instance's live workspace, names that are close to the pattern but don't match, and folders belonging to another user. The test should kill an instance that has a project open and then check that the next launch removes its copies. Each test's launches get their own TMPDIR so tests can't interfere with one another.